trelvo-kba can crop, join and sample blocks, but it cannot make a new block from motion capture. Anyone holding BVH motion has to get it into a block by some route outside the tool. I want an `import-bvh IN.bvh OUT.kba` command that retargets the BVH onto the standard figure and writes a sampled block. It should take optional start and end times in seconds and an option to keep the first frame. Bad arguments should give usage errors, BVH joints that drive no bone should be reported, and a range too short to form a clip should fail cleanly.

Today runKbaTool dispatches to crop, join, sample and the other commands. Each works on blocks that already exist. The file already has what a new block needs on the output side: KyBlock::create hands out a registry block with a channel slot, sampleRange fills it from a node over a DzTimeRange, durationOf gives the clip length, and saveAs writes it out. What is missing is motion on a figure to sample from. A MotionImporter that retargets BVH onto a skeleton as keys exists elsewhere in the project, so the gap is only the wiring.

I don't want to turn BVH channels into block channels myself. That would duplicate the retargeting, joint mapping and first-frame handling the importer already does, and any block made that way could drift from blocks sampled off posed figures. So I will load the standard figure with DzFigureLoader from the content manager's directory, or the default directory when there is no content manager. Then I add the figure to the scene, let the importer key it, and sample from the "hip" child, falling back to the figure itself. This is the same sampling path other blocks go through.

Putting a figure in the scene and changing the scene's state has to be undone however the command ends, and it has several early returns. A small RAII guard will remember the time step, remove the figure on exit and restore the step. I declare the owned DzApp before the guard so the guard runs its cleanup while dzScene still exists. Whether removeNode also frees the figure, or whether it leaks, still needs a look.

There are several edge cases. Blocks sample at 30 per second, so I set the scene step to kSampleStepTicks before importing. That way keys land exactly on sample ticks and there is nothing to interpolate between. Sampling treats the range end as exclusive, so I extend the importer's reported range by one tick to keep the last frame. If fewer than two samples come out, or the clip length is not positive, the command fails with a message naming the file. A block with no channel slot also fails. The seconds parser accepts only finite values of 0 or more. When --to is given, it must be strictly greater than --from. Unknown "--" options, and any file count other than two, give kKbaBadUsage. Joints in report.unmappedJoints are printed only as a note and do not fail the command. --keep-first-frame clears dropFirstFrame, so dropping the first frame is probably the importer's default. The usage text should say that the times count from the first kept frame.

On a failed save, the block stays in the registry with no path, and I clear its path so no lookup by path can find it. The success output adds a line with the sample count and the number of imported frames after whatever saveAs prints. The usage text and the dispatcher each need a new entry.

Tests can run the tool in process through a helper that captures output and the status code. They should read the saved block back with sampleSlot and compare rotations and the hip position against the BVH within some degree tolerance. They should check the default first-frame drop against --keep-first-frame, and that --from/--to trims the clip length. They should also check the usage failures: a negative or missing number, --to not after --from, and a wrong file count. Finally, the scene's time step should be back to its old value afterwards, and the figure should be gone from the scene.